When I open a WebVTT, ASS or SSA file and save it again, everything except each frame's times and text is lost. Cue identifiers, cue settings, the fields of an ASS dialogue line, NOTE blocks, Comment lines, and the header sections (the ASS script info and styles, the WebVTT header with its STYLE and REGION blocks) all disappear. Editing a subtitle should not strip its styling. I want these files to come back out as they went in, apart from my edits. What each frame carries should stay with that frame when frames are inserted, removed, undone or redone.

Today the document stores a frame as three parallel vectors, FrameStart, FrameEnd and FrameText, counted by FrameCount. Frame, the struct that block inserts use, holds only times and text. One piece of format-specific state the document keeps is SubRateLine, a single string for SUB files. A reader of a richer format has nowhere to put a cue's identifier or settings, or a file's head and tail sections. Its writer then has nothing to write back, so any information the model cannot hold is dropped on every save.

I will give each frame its extras in a fourth vector, FrameExtra, next to FrameText. It holds a lead (the non-frame lines between the previous frame and this one, each ended by "\n"), an identifier and a style. I am keeping it out of Frame, because every place that builds Frame values would otherwise have to care about it. Instead InsertFrames gets an optional vector of extras that defaults to empty, and FrameSink::Add gets a defaulted extras argument, so existing callers and the simpler formats stay as they are. Formats without such data just leave the extras empty and ignore them.

The file-level part goes in FileHeader, a shared_ptr to a const FormatHeader holding head, tail and the kind it belongs to. I could store it as plain strings, the way SubRateLine is stored, but the undo history needs to tell whether a command changed the header. An immutable shared object that SetFileHeader replaces wholesale lets it keep the old pointer, with no copy and no risk of in-place mutation behind its back. For the same reason the header and extras get defaulted operator==.

Edits need defined behaviour. An inserted frame takes the style of the frame before it, or of the one after when it becomes first. That way a line typed into an ASS file keeps a sensible dialogue format. Removing a frame must not silently drop a NOTE or Comment that was attached as its lead. KeepLeadsOf, called before removal with the ascending frame list, moves each such lead to the next frame that stays, or to the end of the format's header when none does. ResetDocument clears every slot's extras but leaves FileHeader alone, since the document's format also survives it. Session::New and the reader therefore have to reset FileHeader explicitly, so a header from a previous file never leaks into a new one.

ChangeWatcher gets ExtrasAboutToChange(i). I give it a default no-op body so watchers that do not care still compile. The command runner probably needs to implement it to record the old extras for undo, which I still have to check. The readers and writers for WebVTT and ASS/SSA need to fill and consume these fields. While I am touching line text, the writers that turn "|" into a line break (SUB, SAMI, SRT2) should stop mangling a "|" that was literally part of a line. Readers hold such a bar as kLiteralBar, and writers join lines with AppendLinesJoined.

Tests should pin down several things. A file with notes, identifiers, settings and header sections must round-trip unchanged. An inserted frame inherits the neighbour's style, including the first-position case. Removing frames moves their leads forward, or into the header when the last frames go. Undo and redo restore both extras and header. ResetDocument empties slot extras but keeps FileHeader, while New and a fresh read clear it. A text containing a literal "|" must survive a SAMI save.